Fitting a grid of runs that is narrow in one variable (only one or two counts of a hole, say `--vary 1=0..1 --vary 2=0..20`) should give, for each hole and for the step count, the lowest powers that fit every run, and it should cost no more time or memory than any other grid of that size. Today the runs held during the walk cost more than they need to: every step of the walk looks its run up by a search, and each held run and held hole takes more bytes than necessary. Narrow grids and ordinary ones should both stay fast and lean.

While `walking_` is set, `GridFit::Add` stores only the runs that ended in `kept_`. Each entry carries its sweep `Index`, its steps, and a slice into `keptHeld_`, a vector of `HoleValue`. `Advance` then finds the run for each grid point with `std::lower_bound` over `kept_` by `Index`. `HeldOf` either returns a subspan of `keptHeld_` or reruns the run by `kept.Index`. The header says a held run takes 16 bytes. On a narrow grid the walk probably holds a large share of all runs before it can decide the powers, so the search cost on every step and the memory per run both grow with the grid.

My plan is to keep one `Kept` for every run given while walking, not only for the ones that ended. Then the k-th entry is the run at index k, and `Index` can go. `Advance` becomes a direct lookup: `index < kept_.size() && kept_[index].Ended`. Runs given after the walk stopped holding were never put into `kept_`, so they are left out there. A run that did not end gets an entry with `Ended` false and is never stored whole. `Whole` now also requires `ended`, and `CheckKept` loops over positions and skips entries that did not end. Dropping `Index` and adding `Ended` brings `Kept` to 12 bytes. I also move the walking branch out of the ended-only block in `Add`. The non-walking path still checks only ended runs, and adding holes to `holes_` still happens only for ended runs.

I could keep the sorted list and simply speed up the search. But an entry per run removes the search entirely and also removes the 4-byte index, at the cost of one small entry for each run that did not end. Runs number fewer than 2^32, so a position in the deque always fits.

To shrink the held holes, I split `keptHeld_` into `keptHoles_` (one byte per hole) and a `std::uint32_t` count deque, which makes 5 bytes per hole. This probably relies on hole numbers fitting in a `std::uint8_t`; I need to check that bound where holes are defined. Because the data are now split and sit in deques, `HeldOf` can no longer return a view. It always rebuilds `HoleValue`s into `scratch`, and with `Index` gone it needs the run's position to call `rerun_`, which is why it now takes `index`. With a hole costing far less, I raise the default `keptCounts` from `1 << 20` to `2 << 20` and update the class comment to say 12 bytes per run and 5 per hole.

For edge cases: a non-ended run records `held.size()` in `HeldSize`, but since it is never `Whole` and never checked, that value is never read. `CheckKept` must clear `keptHoles_` along with `kept_` and `keptHeld_`. `HeldAt` is a `std::uint32_t` offset, so `keptCounts_` has to stay below that range. The doubled default does.

Tests should pin down two things. The run-by-run fit must still agree with the fit of all points on grids that are too narrow for some powers of one hole, in each orientation. End to end, narrow grids must report the lowest fitting powers: a hole at a single count folds into the constant, two counts each leaves a bilinear fit undetermined, and a hole that breaks a fit at one run is reported as none with the right run.